Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, and one writes a string to a file after creating its parent directories. These copies can drift apart over time. Each test should use a single shared version so file handling behaves the same across the suite.

This test file defines `Slurp` and `Write` locally in its anonymous namespace. `Slurp` opens the path in binary mode and returns everything read through `istreambuf_iterator`. `Write` creates the parent directories and streams the bytes out in binary mode. One other test file holds the same definitions, another holds a matching `Write`, and a third holds a matching `Slurp`. I am pulling these into one shared test header under `fx::testfiles` and including it here. I bring the names in with using-declarations, so the call sites in `FxtoolTest` and the helpers below keep working without edits.

The other option was to keep the local definitions and only trim them. That would still leave every file with its own copy, so it does not fix the drift. The shared versions have to behave exactly like these: binary mode, and `create_directories` on the parent path before writing. Otherwise tests that depend on exact bytes could start to differ. The header also needs to sit on every test target's include path, which I still need to check in the build setup. No new test is needed. The existing tests passing unchanged is the check that the move kept the behaviour.